The codec benchmark source does not follow the project's formatting. A few lines run past the column limit: the one-line body of `RunShell`, the peak-memory `printf` in `PrintPeak`, and the startup banner `printf` in `main`. One continuation argument in the tool-decode `RunShell` call also sits one column off from the line it continues. The file should be laid out the way the formatter expects, so format checks pass and later diffs show only real edits. Behaviour and printed output must stay exactly the same.

Today `RunShell` puts its whole body on the signature line, and that line is too long. `PrintPeak` and the banner in `main` each pass several arguments on one line that runs past the limit. In the uudecode/base64 comparison, the trailing `out);` argument to `RunShell` is indented one space further than the opening argument it belongs to. None of this changes what the program does. The file probably just was not run through the formatter after these lines were written. A few other files in the same pass get similar whitespace and comment tidying, though at least one of them also rewrites a loop.

I want the code to fit the rule, not the rule to fit the code. So I will not raise the column limit or wrap the file in format-off markers. `RunShell` gets a normal braced body over three lines. The two `printf` calls break after an argument, and the continuation lines align under the first argument. The format strings stay whole, because splitting a literal would make the text harder to search for and could change the output if done carelessly. The misplaced `out);` moves back one column so it lines up with the ternary expression above it.

This should be a whitespace-only edit. I will check that every argument keeps its order and that each format string stays byte-for-byte the same, so the `%-34s`, `%6.1f`, `%.1f%%` and `%zu` fields still match their arguments. To confirm, I will rebuild, then run the formatter in check mode and expect it to report nothing for this file. A run of the benchmark should then print the same lines as before, apart from timing figures.